Opening a channel in the zone editor, flicking through its areas and uploading should change nothing the user did not touch, but today it does. The local store and the scanner get back normalised versions of the zones: arcs with their second vertex pulled onto the first one's radius, polygons re-sorted, rectangle corners reordered. A new rectangle can also inherit corners from one built earlier. Only what the user actually edits should be rewritten, and only in that area. A new rectangle should start with all four corners as the scanner holds them.

Today `saveChannelToConfig` rebuilds a full record for all three areas of the channel from the editor's state every time it is called. It copies the delays, hysteresis, detectable size, region type and depend scale, and takes the points from `storedPointsOf`. This makes saving a rewrite. Any zone the editor would draw differently from how the scanner stores it is normalised on the way back: an arc whose second vertex lies off the first one's radius, a polygon out of angular order, a rectangle with its corners in another order. Since an area switch or a channel switch saves, merely looking at a channel changes the store, and the next upload sends that changed form back to the scanner.

The rectangle case has a second cause. `storedPointsOf` writes `rectangleCorners[area]`, which is left over from whatever rectangle was last built for that slot. A freshly added rectangle in another channel therefore picks up the corners of channel 0's rectangle. Deriving the corners from the area's current vertices through `buildRectangleZone(a.points).corners` means a new rectangle gives all four corners at the origin, which is what the scanner holds, until one is moved. I also want the handle code to record edits: `onRectangleItemPos` should mark the area as shape-edited. The arc and rectangle coupling should then read the points as they were before the move, so they no longer write the new vertex first and couple afterwards. Saving then writes only areas marked edited and leaves the others' keys byte for byte. I prefer that over making the editor's normalisation idempotent. Byte-for-byte preservation is the guarantee users actually need, and it does not depend on every geometric rebuild being exact.

The tests need a fixture of zones the editor would rewrite. In channel 7 that means an arc off its radius with an on delay of 4, a polygon out of order with a depend scale of 17, and a rectangle in the left-below order. In channel 12 it means an arc whose partner a rebuild would nudge, a `NoRegion` area that still carries an on delay and hysteresis, and a four-point polygon. The no-zone area matters because a rebuild might drop its parameters.

The first test snapshots the store file's bytes after reading. It walks every area of channels 7 and 12, leaves them, and uploads. It then requires identical store bytes and an identical zone block on the scanner for all 64 channels. After that it checks the editing side. Typing 2000 into the arc's first x cell moves the second vertex to (0, 2000) and nothing else. A new on delay on the polygon keeps the vertex order and the depend scale of 17, and the other areas of channel 7 and every other channel stay as read. The second test adds rectangles in channels 1, 2 and 3 after rebuilding channel 0's edited rectangle. Each is checked for origin corners through an area switch, an upload and a saved zone file, while channel 0 keeps its own corners.

`connectAndRead` currently waits until the simulator has seen 65 area-read frames. That only shows the requests went out, not that the replies reached the store and the editor. The new test takes a byte snapshot right after connecting, so the helper must wait on the worker's `sendReadCurArea` signal instead. I count 65 of them with a `QSignalSpy` created right after opening the port, and return false if no worker exists. The lambda has to capture by reference to see the spy.

I also add `setCell` and `storeBytes` helpers. Both tests end by asserting that no message boxes appeared.